The tests prove several behaviours at the wrong level or not at all. For jogging, the screen test accepts that after a serial-port failure the held jog coil stays ON and only "串口出错！" is shown. The rule that the owed OFF goes out once the controller is reachable again is checked only on the jog helper in isolation, never through the screen and a reconnect. The unanswered-stop retries are checked inside a screen test instead of once, in the link tests. The simulator's command-line checks each start a whole process. I want every behaviour proved once, where it belongs, and the jog case proved end to end.

Today the "port gone" row of the jog test closes the port while X+ is held, waits for the error message, and releases the button. It then expects only "ON" on the wire, and the final check insists that coil 2 is still set when the ending is PortGone. So the row records the coil being left on as the result. The promise the tool is meant to keep, that an owed OFF goes out once the controller can be reached again, is covered only by aJogOffOwedSinceAPortFailure. That test drives JogHold through two lambdas and never touches the screen, the port or the "连接控制器" button.

I will rework that row into "port gone, then back". After the release I wait 300 ms and check that still only "ON" has gone out, because nothing may be written while the port is down. Then I click Cmd1, "连接控制器", and expect onOff within the existing 8000 ms wait. The coil check then becomes the same for every row: coil 2 must be off. I keep skipping the reopen-and-settle step for PortGone. I also keep "串口出错！" as the one message, so a reconnect must not add a second prompt. Once this runs end to end, the JogHold unit test adds nothing, so I drop it rather than test the same rule twice. Whatever in the screen or link code actually sends the owed OFF on reconnect still needs a look if the new row fails.

There is an edge case in the 300 ms pause. The row must fail if the OFF slips out before the reconnect. It must also fail if the OFF is lost for good. The intermediate QCOMPARE catches the first, and the wait for onOff catches the second.

buttonsWhileReadOutstanding currently has a second half for 急停 only. It stops echoing function-5 writes, clicks again, and expects three StopFrame sends at least 285 ms apart, then exactly one "急停命令没有得到控制器确认！". The screens share that stop path, so proving it once in tst_link is enough. Before relying on that I need to check that tst_link really covers the three sends, the spacing and the single message. With that half gone, the filter only needs to hold the first status read (q[1] == 3). The echo flag goes, `from` can be const, and the comment above the test will point to tst_link.

The simulator's command-line test launches the program three times and checks only exit codes: 2 for --bogus and for a bad --drop, 1 for a missing program file. I would rather test option parsing in-process, through parseOptions and a small describe helper, in the core test. That gives the exact first line of each error text, defaults, and range limits on --seed, --drop, --delay-ms and --input, plus repeated inputs kept in order and -h stopping the reading. The file header changes to say the command line is now tested there. One thing is lost: the missing-program-file exit status 1 is not a parse result. Whether tst_system or another test still covers it needs checking.

The tests should pin down four things. With the port down nothing follows the ON. After "连接控制器" exactly one OFF follows. Coil 2 ends up off in every ending. And each parsing rule gives its stated message or value.